The game now lets players pick rules other than the old ones: a safe first click, or boards with no guessing. The records, though, lump every round of a given mine count together, whatever rules it was played under. A fast time on a no-guess board then sits in the same best-times list as a time under the old rules, and the win and loss tallies mix too. Records should be kept separately for each mine count under each rules. Existing records files must still load, with their entries counted as old-rules records.

Today the records header keys both `RecordTable` and `PendingResults` by a bare `std::int32_t` mine count. Every won, lost or abandoned round lands in one `MineRecord` per count, so nothing can tell rules apart. The fix is to key both maps by mine count together with the rules the round was played under. I'll use a small key struct holding `mines` and a `Rules` value, pulled in from round_rules.h, ordered by mine count and then rules. I'm giving it a non-explicit constructor whose rules default to `Rules::Old`. That way a bare count still converts to the old rules' key, so `table.at(64)` and older call sites keep meaning what they meant. It also matches the file rule: a line without a rules word is an old-rules line. Ordering by count first keeps the map, and so the written file, grouped by mine count.

The bigger keyspace affects the file-size cap. `MaxRecordsFileSize` is 320 KiB, sized for 1023 counts at their longest line. With three rules the largest writable file can be about three times that, and each line grows by the rules word. I'm raising the cap to 1024 KiB. The static_assert in the parser, which scales by the number of rules words and uses the longest word in the line length, should confirm it still covers the largest file.

Other code has to follow. The parser must accept an optional rules word after the mine count and reject unknown words. The writer must emit that word, but never for the old rules, so old files round-trip byte for byte. The records screen must look up the chosen rules and remember which rules a new best came from. Tests should check that three lines for the same count under different rules parse apart and format back identically. They should also check that results added under one rules leave the others untouched, and that an unknown rules word, or a repeated count under the same rules, is refused.